Chart images of HTML reports are named only by the report's time stamp, which has one-second resolution. Two reports written within the same second therefore save their images under the same names, and the later report overwrites the earlier one's pictures. A report that fails also leaves its images behind in the data folder, and a failure to write an image is only logged while the report still goes out. The wanted behaviour: images from reports of the same second never collide, images go away together with a report that fails, and an image that cannot be written makes the report fail.

Today MakeHTMLCharts works out the "data" folder beside the page and checks it once with FolderProblem. It then saves every chart as name + stamp + ".png" and logs any error while the report carries on. PrepareChartFolder and ChartImageElement do the same for a page's own images, using a stamp of GetDate(2) + GetTime(1). Nothing stops a second report from the same second from writing over the first one's files. Nothing ties the images to whether the report is actually put in place. A per-image fix in the save function would not solve this, because the name has to be decided once for the whole set of images before any link is written.

I am making the image set a small object that is created for a report with its stamp and the stems it will use. When one of those names is already taken in the data folder, it claims the first free suffixed stamp ("_2" and on) and hands that back through Stamp() and Link(). The report's links then match the saved files. Save writes an image and throws EInOutError when that fails. Keep marks the set as final. If the object is dropped without Keep, it removes the images it saved. TReportFile owns the set, so Close keeps the images and Discard or the destructor drops them. This keeps the lifetime of the images tied to the existing report commit path. Claiming should also throw EInOutError when the folder cannot be made.

The test should pin down several things. Two sets made with the same stamp get "…" and "…_2", and Link gives "data/dd…_2.png". The kept set's files exist and are not empty. The unkept set's files are gone. A later set of the same second still gets "_2" because the first's names are in use. A report path under a missing folder throws EInOutError. The callers of MakeHTMLCharts and ChartImageElement probably need a look so they use the returned stamp.